When a lesson plays "Show me", the web page cannot tell what is being demonstrated. It gets no description of the action, such as "answer hold 0.5". It cannot tell which key is lit at the moment. It also has no state code for the showing phase. The task text disappears during the demo as well. The page needs all of this to draw the demonstration. It also needs the size limit for instrument profile files that other pages now load.

This file exports the lesson player to the page through plain C functions. Right now it exposes the summary, the well-done text and the hint, but nothing about a Show me in progress. The lesson player itself already has `showing()`, which returns the description of the action being demonstrated, and `shown_key()`, which returns the key currently pressed in the demo or 0 between presses. It also has a SHOWING state. None of these reach the page. I'll add two exports beside the summary one. They guard on `lesson()` the same way, returning an empty string or 0 when there is no lesson. The page also reads state numbers from `omnira_constants`, so SHOWING has to join the lesson object there. Otherwise the page would compare against a magic number. The profile loader lives elsewhere and needs `MAX_PROFILE_BYTES` published in the same table, so the page can reject oversized files before it passes the bytes in.

There is one related fix. `task()` returns nothing unless the state is WAITING, so the task line would blank out while Show me plays. I'll let SHOWING through as well, and update the header comment to match. The session test should check three things: that `shown_key()` is the key during the press and 0 after it, that `showing()` holds the expected text, and that `task()` stays non-empty throughout.